The view-sync threads read Rhino's active view and viewport straight off the host from a background thread, which is not a safe time to touch host state. Camera updates should still follow the view, but they should come from view state captured while the host is idle.

Today ConverterContext owns a shared ViewSyncShared with the run flag, generation and linked document. ViewSyncLoop calls RhinoApp().ActiveView() and reads the viewport and UnitScale(shared.document) on its own thread. That is the fault: host objects are queried off the main thread. I want the main thread to write a snapshot (optional viewport plus unit scale) into ViewSyncShared under its mutex, and the loop to read only that snapshot. An idle watcher, a CRhinoIsIdle subclass, refreshes the snapshot, but only while the run flag is set and a document is linked. SetDocument and StartViewSyncThread also refresh once, so the first pass has data. I prefer idle over a per-view event, because an idle refresh catches any view change without hooking each kind of edit.

The context must own the watcher next to viewSync. It is built with the plug-in id and registered in the constructor, and the header comment now speaks of watchers. When no view is active the snapshot stays empty, and the loop keeps polling. The benchmark must raise idle after each SetVP. A test should check that a view change is sent only after idle fires.